The MPEG scan fuzz target judges every scan by whether it matches the old windowed reference scan, field for field and result for result. That reference still treats MPEG-2 Layer II frames as half their real length and refuses some rate/mode pairings that MPEG-2 allows. Once the scan decodes these frames correctly, the fuzzer would report every such frame as a failure. I want the target to stop depending on that reference. It should instead check that each accepted frame is a real frame, so the fuzzer keeps catching wrong acceptances without holding onto the old behaviour.

Right now the `Scan` helper in the fuzz target does three things. It runs `TMpegInfo` from a start offset and meters its peak memory against the stream size. It then rewinds to the same start and runs `test_util::TMpegInfoReference`, and requires the same `TMP3Error` and the same value for every field through `SameFields`: size, position, version, layer, flags, bit rate, sample rate, frames, duration and VBR. That works only while both scanners share one notion of a valid frame. The header tables are being corrected now. MPEG-2 Layer II frames hold 1152 samples, so a 64 kbit/s, 24 kHz frame is 384 bytes, and MPEG-2 Layer II allows every rate in every channel mode. The reference keeps the old rules, so on these inputs it reaches a different verdict or a different frame position, and the cross-check fires on correct behaviour.

Patching the reference to the new rules would defeat its purpose, because it would stop being the old scan. Keeping it and skipping MPEG-2 Layer II inputs would be fragile, since the disagreement can move the first header position, not just the decoded fields. A better oracle is the single-header decoder, `ParseMpegHeader` from `MpegFrameHeader.h`, which the scan now builds on. When the scan reports a valid result, I read the four bytes at `FirstHeaderPosition()` and decode them on their own. The decoder must accept them and agree on version, layer, protection, sample rate, channel mode, extension, copyright, original and emphasis. The frame it describes must also fit, with the next 4 header bytes behind it inside the stream. I will also update the header comment at the top so it states these properties instead of the reference check.

I am deliberately not comparing bit rate, frame count or duration with the decoder. A Xing, Info or VBRI summary replaces them with averages, so the scan's bit rate can legitimately differ from the first header's. I check only `Bitrate() != 0`, which holds because the decoder refuses free format. The checks that remain are unchanged: `Filesize` equals the stream size, `Valid` matches `MP3ERR_None`, the frame is not before the start and its header lies inside the stream. The metamorphic property is also unchanged: a scan from a start matches a scan from 0 of the truncated bytes, shifted by the start.

There are a few edge cases. `FrameAgrees` moves the stream position, so I need to make sure nothing after it in `Scan` depends on where the scan left the position. The callers probably set it again themselves, but I still need to look. A short read returns false rather than reading past the end, although the earlier position check should already rule that out. The size check compares the frame's end plus `kHeaderSize` against `stream.Size()` using the decoder's `frameLength`. That is the property the scan's lookahead is meant to guarantee for the second frame's header. Dropping the `test_util/MpegInfoReference.h` include may leave that reference without users, so I need to check whether other tests still link it before removing it from the build.

This target only fuzzes. The frame lengths themselves are pinned by the header-decoding unit test cases: 1880 for MPEG-2.5 II at 144k and 384 for MPEG-2 II at 64k and 24 kHz in stereo, with the half-length 192 refused. The summary bit-rate test pins bit rate by samples per frame, and an interop test joins ffmpeg-made MPEG-2 Layer II files frame by frame. The fuzzer adds the invariant that any frame the scan accepts is one the decoder accepts, with those fields, and that it fits in the stream.